When a simulated CNC node with CNC software attached is powered back on, it shows ready straight away, before its software has run. The PC can then read the state word from freshly cleared power-on memory. A boot sequence that sees ready plus a zero state word would take the CNC for one waiting in its console, even though it is configured to come up running. After a power-on, the node should show ready only once its software has started. The board tests should still pass against this timing, so they need to tolerate a short wait for ready.

Today `Node::set_power(true)` restores the power-on contents and sets `ready_` straight from `settings_.ready_at_start`. It does not check whether software is attached. The host restarts its software afterwards in `Host::power_on`, which resets the mailbox and boots the configured `BootMode`. In between, a PC polling the status register sees the ready bit with a state word of zero. That is a real race. If the host thread is busy, the window can be long, and the PC misreads it as a console CNC. The fix is to hold ready low while software is attached and let the host raise it once boot has written the state word. A node without software keeps the old behaviour.

One alternative is to have the host write the state word before `set_power` publishes status. That would tangle the node's locking with the host's boot path. Another is to clear ready only in the host. I prefer to keep the rule in the node, since it owns the status bit. I'll give it an explicit notification for when the software has started. `attach_software` on a powered node must also drop ready, so attaching later cannot leave a stale ready. If the node was powered off before the notification arrives, the notification should do nothing.

This breaks the board tests in this file wherever they power on and check status at once. Those are `PowerOnContentsFollowTheSettings`, `PowerCycleClearsAllButSramAndFrom`, the "power on" step in `StatusPollsFollowEveryChangeWithoutAUnit`, and the end of `ControlCommandsDriveTheNode`. Those fixtures probably run with the CNC software attached, so ready now arrives asynchronously. I'll add a small helper, `status_once_started`. It uses the existing bounded `moxel::test::wait_for` to poll `node.status()` until `kStatusReady` is set and returns the last status read. The tests then compare that value, so the other bits are still checked exactly. That matters for the busy bit in `ControlCommandsDriveTheNode`, which must survive the cycle.

A new test in the host suite should pin the behaviour. It starts with `BootMode0=running` and holds the host thread with a task that waits on a condition variable. While the thread is held, it power-cycles via the command socket. It then asserts that ready is clear and that the state word reads 0. After releasing the thread, ready must return with `kStateRunning`. That shows a PC never sees ready together with cleared memory.